The check command decides, after a sync, how to report an outcome that stored nothing (nothing new, declined, unknown member, no connection, failed) and which exit code to return. That decision is written inline in the middle of the check routine, so any other path in the command that ends with a sync outcome would have to copy it and could drift. I want that mapping in one place that the command can reuse. Every message and exit code must stay exactly as it is today, and stored, cut-short and cancelled outcomes must still go on to print the storage summary.

Right now `check` runs the sync and ends the progress line. It then switches on `outcome.kind`, and the switch does one of several things for each kind. For `NothingNew` it shows an information MsgBox and returns `kOk`. For `Declined` it prints a "not loaded" line and returns `kNichtGeladen`. `UnknownMember` and `NoConnection` map straight to their codes. For `Failed` it writes the terminal-formatted outcome message to stderr, but only when `storeFailed` is set, and returns `kFehler`. `Stored`, `CutShort` and `Cancelled` fall through to the summary, which counts the own table for the standard user and prints it. The logic itself is sound. The trouble is that it sits inside one function, so it can't be reused and it makes `check` longer than it needs to be.

I'll move the switch into a file-local helper in the anonymous namespace, next to `fullCheck`. It returns `std::optional<int>`, holding an exit code when the outcome ended without storing and empty when the caller should carry on. An optional reads more clearly to me than a sentinel int, because any sentinel could clash with a real exit code. A bool plus an out-parameter would work but is clumsier. The switch stays exhaustive over the kinds with no default branch, so the compiler still warns when a new kind is added. In `check`, the switch becomes a single early return on a non-empty result. The helper keeps the side effects (MsgBox, out, err) exactly where the switch had them, so the order relative to `printer.endLine()` doesn't change. I should check whether the `Kind` alias in `check` is still used after this and drop it if it isn't.

The key edge case is `Failed` without `storeFailed`: it has to return `kFehler` without printing anything. `Cancelled` and `CutShort` must still reach the summary. Tests should pin each kind to its exit code and output: an information box only for nothing-new, the declined text on stdout, stderr output only when a store failed, and the summary for the three stored-like kinds. Any other caller that starts using the helper should be checked against the same table.